In our dialogs, the grid's cell editor should sit in the Tab order where its cell stands, and Shift+Tab inside a grid should step back a cell. Both depend on two things from the platform's dialog layer that the tests do not yet pin down. A child moved after a sibling must take that place in the order Tab walks. A control that keeps Tab must see Shift as held, through GetKeyState, when Shift+Tab is pressed. Without these, keyboard navigation through grids in dialogs goes the wrong way.

The grid code is about to lean on two platform behaviours. First, CGrid::BeginEdit will call plat::SetWindowPos with the cell's window as the insert-after handle, so the editor follows its cell among the dialog's children and GetNextDlgTabItem walks from there. Second, CGridEdit::OnKeyDown will read plat::GetKeyState(VK_SHIFT) on VK_TAB to choose EditPreviousCell over EditNextCell. I am not sure our dialog layer honours the insert-after handle for sibling order, or sets the Shift state for the length of a simulated key, so I want a test that fails clearly if either is missing rather than a grid test that fails somewhere deeper.

The test opens the modeless dialog and first asserts that IDCANCEL is not already right after IDC_NAME, so the move is real. It then moves Cancel after Name with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, checks GW_HWNDNEXT, and checks that Tab from Name reaches Cancel and Shift+Tab from Cancel comes back. This ties the sibling order to the dialog's own Tab handling, not only to GetWindow. For the key state I subclass the name edit with a procedure that adds DLGC_WANTTAB to the edit's WM_GETDLGCODE answer. It records GetKeyState(VK_SHIFT) < 0 on each WM_KEYDOWN for VK_TAB, reusing g_editOld from the earlier derived-edit test.

Edge cases matter. A Shift+Tab followed by a plain Tab must record true, then false, so the Shift state must not linger past its key. I also check GetKeyState(VK_RETURN) is 0 at the end to catch stray key state left set. If either check fails, the fix belongs in the platform's SetWindowPos or key simulation, and the grid code does not need to change.